When the instrument link ends a trial early (a hang-up, a silent line, lost samples), the printed report gives no sign of it. The trial's values appear in the FVC table like any complete manoeuvre, so a reader cannot tell that they come from a truncated run. The printout should add a line under the table naming each trial that was cut short in this way. Once that slot holds a different trial, the line should no longer appear.

Right now the printout's measure section uses CalculateMeasureHeight to size the table and PrintMeasure to draw it. Neither looks at whether a trial ended because of the link. The core is starting to record this per kind and slot through LinkCut.Record. The record is keyed on the trial's MeasureDate and MeasureTime, so a later trial in the same slot no longer matches. The core also gets TrialCutByLink(kind, slot) and LinkCutText(slot), which formats text 9455 with the 1-based trial number. WriteParamsTable already puts one such line per cut slot into the on-screen list. The printout should ask the same question and use the same text rather than keep its own idea of "cut". Otherwise screen and paper could disagree, and a stale flag could survive a retake.

Each remark adds a row to the printed table, so the height calculation and the drawing must grow by the same amount. If they don't, the next block overlaps or leaves a gap. My test selects only the FVC table and records slot 0 as cut. It checks three things: the height grows by exactly one row plus its gap (11 + 2), PrintY advances by that computed height, and "Trial 1: cut short by the instrument link" is drawn exactly once. It then changes slot 0's time with SetMeasureTime. After that, the height must return to its original value and the remark must be gone, which shows the date/time key really does invalidate the mark.